The planner window has no way to manage recurring tasks. Users can only work with single day tasks. They want a view where recurring tasks can be listed and edited. Edits there should be undoable through the same shared history as ordinary task edits.

Right now `planner` owns an `app::core`, a `history::history`, a `history::task_commands` built on top of that history, the `main_frame`, and a raw `day_view*`. It hands each of these out through accessors. Only the day view exists, and there is no command object for recurrence rules. To support recurring tasks I want a `history::recurrence_commands` owned the same way as `commands_`. I'll keep it in a `unique_ptr` declared after `history_`. That way it can be built against the same history, and undo/redo stays a single stack instead of one per feature. A non-owning `recurring_view*`, forward-declared like `day_view`, lets other code reach the new panel.

Member order matters. `recurring_` has to be created after `history_` in the constructor. Teardown runs in reverse declaration order, so `recurring_` is destroyed before `history_` but after `frame_`. The view pointer starts as nullptr and is probably owned by the frame's widget tree, so callers should treat it as possibly null. The constructor and the code that wires up the view still need updating. A test should check that a recurrence edit appears in the shared history and can be undone there.